The "Site KMB" setting is loaded into the award page window whatever it holds, so a stored javascript:, file: or data: value is opened like a web page. Only plain http or https sites should load. Any other value should show the usual hint naming which setting to fill.

Today SiteAddress returns nothing for a blank site or a lone slash. It probably builds an address from any other value by adding "http://" when no scheme seems present and keeping the value as given otherwise. That lets a non-web scheme reach the browser. I want a small allow-list instead of a block-list: a bare host gets "http://" in front, an explicit http or https prefix matched without regard to case is kept as written ("HTTPS://" stays upper case), and anything else gives no address. The tricky input is "localhost:8080", which looks like a "scheme:" but is a host and port, so it must still become an http address. Other cases to reject are a scheme without "//" ("http:kmb.example"), ftp, and mixed-case "JavaScript:".

Since a refused site gives the same result as a blank one, AwardPageWindow should fall back to its "« Site KMB »" hint with no message box. Its test becomes a loop over blank, javascript, file and data values, and it checks that the page title never turns into what the script would set. The unit test should pin the accepted forms exactly and each rejected form, printing the site on failure.